Deleting a world from the world list asks the player to confirm, but today a gesture that began before the question appeared can answer it. Keeping Delete held down, with the key repeating, or double-clicking "Delete", can confirm the deletion with no deliberate answer, and a few seconds of a held key could send several worlds to the trash. The question should wait for a fresh key press or click made after it appears.

Probably the confirmation takes any key-down or click that arrives while it is open as an answer. Then the auto-repeat of a held Delete, or the second click of a double click on "Delete", answers the question that the first event opened. The cause is which event counts as an answer, not the key binding. A fix that only ignores input for a short time after the question opens is the tempting one, and I do not want it. It would still accept a repeat that arrives after the delay, and it would slow down a player who answers quickly on purpose. What I want is that only a press or click that begins after the question appears can answer it. A key repeat, or the release or second click of a gesture that started earlier, must leave the question open. A real Return pressed afterwards must still confirm straight away. I still need to check how the list reports repeats and double clicks so that both paths share the same rule.

The test works in a real window and counts the entries in the trash folder. It starts with three worlds and holds Delete for 2.5 seconds. The count must stay at 0, and one Return afterwards must bring it to 1 within five seconds. Next it double-clicks at the spot where the list shows "Delete", with 120 ms between the clicks, and the count must stay at 1. At the end the game must still close with exit code 0.